The receiving thread's check class does three jobs at once. It runs the connection and the memory-full procedure. It frames raw bytes into fixed-size records and carries partial records between receives. It averages records into sample rows at the rate chosen in the setup dialog. The framing and averaging can only be exercised through a live socket and thread, so their details go untested: a rate change in mid-sample, a record split across receives, the reset after a lost connection. I want that logic to stand alone with its own tests, and the acquisition behaviour must stay exactly as it is.

Today Check owns a receive buffer of kReceiveBufferSize bytes and a pending array sized kReceiveBufferSize / kRecordSize + 1 rows. It also keeps held_, pendingCount_, a cached lastIndex_/lastCount_ pair and the running k_ and sums_. receive() appends to the buffer after held_. run() then works out how many whole records are held and either calls takeRecords or skips them. In both cases it memmoves the leftover partial record to the front. memoryFullProcedure repeats that same discard-and-memmove arithmetic. The byte bookkeeping is spread across three places, and the averaging sits in a private member that reads settings_ directly.

I plan to move all of it into a StreamAssembler that Check holds by value. It is built from settings.sampleRate and kReceiveBufferSize. Its interface covers what Check actually does with the buffer: receiveSpace and receiveRoom for recv, received(n) to advance, takeRecords to consume whole records into rows and return the count, discardRecords to drop whole records and return the count, rows and rowCount for storing, and reset for a new connection. I could instead have moved just takeRecords out as a free function. But then the held/memmove handling would stay duplicated in run and memoryFullProcedure, and the thing most worth testing, how a partial record carries over between receives, would still live in Check. Keeping the buffer and the sample state together means the test can feed bytes in arbitrary chunks.

The averaging has to move over unchanged. The sample-rate index is read relaxed for every record, so a change in the dialog applies at once. recordsPerSample is recomputed only when the index differs from the cached one. When the index changes mid-sample, k may pass N and the sum is still divided by the N read for the completing record. With N of 1 the values are copied straight across. The time stamp and device flag come from the last record, and the padding is zeroed. The locals-then-write-back style inside the loop should stay too, since the comment gives a performance reason for it.

One subtlety is where the pending count gets cleared. storePending currently zeroes pendingCount_ itself, even when the memory then refuses the rows. After this change it only reads rowCount, so the assembler's takeRecords has to start its rows from zero on each call. Otherwise a refused batch would be appended again on the next receive. The discard path has its own rule. Today the full branch never calls takeRecords, so the partial sample's k and sums are left untouched. discardRecords must likewise drop bytes without touching the sample state. I need to check that this matches what the assembler does rather than assume it.

In Check itself, receive() and the two discard sites switch to the assembler's calls. run() computes records inside each branch instead of before it. The reconnect path calls reset, which must clear both the held bytes and the sample, as held_ = 0 plus resetSample did. In the header, the buffer, pending, counter and sums members go, along with the takeRecords and resetSample declarations. The storePending comment changes to refer to rows the assembler completed. The header also needs the new include.

Tests for the assembler should pin down several cases: a record split across two received calls, averaging over N records with the right time stamp and flag and zeroed padding, N of 1 copying exactly, an index change in mid-sample dividing by the new N, and discardRecords keeping the trailing partial record while leaving sample state alone. They should also check that rowCount restarts at zero on each takeRecords and that reset drops partial bytes and sums.